A screen reader's user has no way to reach the window's guidance box from the keyboard. It sits outside the normal path, so its hints stay unheard. I want a single key, F6, that moves focus to the guidance box from anywhere in the window, so the hints can be read aloud. It should work without a menu item, and the window's description should name the key so the user learns of it.

WindowActions holds the window's commands as QActions attached to the window, each with its shortcut, so they fire wherever focus is: copy, run to end, distribution, quit, info, about. The constructor takes callbacks for the work that lies outside it, such as copyFocused, copyable and showDistribution. Nothing gives the guidance box focus. I'll follow the same pattern and not add a widget-level shortcut. The constructor gets one more callback, readGuidance, and creates one more action with its shortcut. That action's triggered signal goes straight to the callback, just as distribution's does.

The key is Qt::Key_F6. The window's description also has to name it, so I'll put it in one inline constexpr, guidanceKey, in the header. That needs qnamespace.h, and the description text can then use the same constant and never drift from it. The action gets an accessor, guidance(), but no menu shows it. Every caller of the constructor must now pass the extra callback, and those callers still need a look. Whether apply() should ever disable the action is worth checking; probably it stays always enabled. A test should trigger F6 on the window and check that the guidance box then has focus.